The app delegate still carries two pass-through members for the viewer controls. One forwards a hover change to the overlay, and the other asks the overlay for the control rectangles against the pointer surface. Neither adds any behaviour, but both make the delegate look like it owns hover handling, and they widen its interface for no reason. I want the delegate to stop offering them. Window and surface signals should reach the overlay directly, and the tests should talk to the overlay through the window side. Hover behaviour must stay exactly as it is.

Today AppDelegate::hoverChanged does one thing: it calls side().overlay().hoverChanged with the same flag. AppDelegate::viewerControlRects returns side().overlay().viewerControlRects(side().pointerSurface()). In createWindow, the pointer surface's hoverChanged signal is connected to the delegate's slot, and ViewerWindow::pointerLeft goes through a lambda that calls the delegate's hoverChanged(false). The delegate is a relay with nothing of its own to add. Its counterpart applicationDidResignActive is different: it checks isClosingViewer and cancels the focus selection, so that one earns its place and stays.

The fix is to delete both declarations from the "Controls over the picture" section of the header, delete their bodies, and rewire createWindow. The surface's hoverChanged connects straight to ViewerOverlay::hoverChanged, with the overlay as receiver. pointerLeft connects to a lambda that captures the overlay by reference and uses the overlay as the context object. Qt then drops the connection if the overlay goes away, which is better than tying it to the delegate. I considered keeping the forwarding methods and only marking them test helpers. That keeps the misleading surface and the indirection, so the direct route is cleaner. The tests already reach delegate->windowSide().overlay() for menuWillOpen and menuDidClose, so hover can follow the same path.

One edge case needs care. The old pointerLeft lambda captured this and went through side() at call time. The new one binds to the overlay object found when the window is created. That is fine only if the overlay that receives the call lives as long as the window and is not replaced. I believe it does, since attachView and the surface connections are set up once in createWindow, but I want to confirm how the overlay local is obtained there. The close-button test matters here. After the viewer closes it still calls hoverChanged(true) and menuDidClose on the window side's overlay and expects nothing to happen. The overlay has to keep tolerating calls after the engine is gone, now that the delegate's forwarding no longer stands in between.

Apart from the delegate itself, every test that used delegate->hoverChanged changes. In this viewer-controls file that covers the hover fade, the no-cameras case, the menu button, the inactive-application case, the pin, the keyboard camera menu and the close button. The live-streams test and the focus-area test change too. The live-streams test file needs the ViewerWindowSide include so that windowSide() is a complete type. In the hover test, the two checks that used viewerControlRects now call delegate->overlay().viewerControlRects(delegate->windowSide().pointerSurface()). I should also search the rest of the project for callers of either removed method.

What the tests must still pin down is unchanged behaviour. Hovering in enables and shows the controls, and the rectangles list has five entries. Hovering out disables them, they fade, and the list becomes empty. Going out and back in within the fade ends with them visible. An open menu or an active focus selection keeps the controls up after the pointer leaves.

No new test is needed, because the existing ones already exercise the overlay directly. What they do not cover is the real wiring from the surface and window signals. I should check by hand, or with an existing pointer-leave test if there is one, that moving the mouse out of the window still fades the controls.